Reading an engine's result page today parses the same HTML twice. The page is parsed once to produce the GBK markup for the period markers, and again from the saved UTF-8 text for the result definitions. We want one parse to serve both readings, which saves work and memory on large pages.

Right now renderHtml parses the page, serialises body and root markup, and then stores a copy of the UTF-8 text in RenderedPage::html. When the period markers find nothing, readEnginePage hands that text to markers->tree.readPage, which parses it all over again. The browser path does the same with documentHtml(). The fix is to keep the parse. ParsedPage has to own its source bytes, because gumbo's tree points into them. It also needs a constructor that takes the PageCost renderHtml already measured. RenderedPage then holds a shared_ptr<const ParsedPage> instead of the text. readEnginePage takes a const ParsedPage* and passes its root() to readPage. A null tree, from a refused or empty page or from a browser with nothing to give, returns an empty reading.

Callers need updating. A convenience overload taking a RenderedPage can serve the read-page command. The Browser interface gets documentTree() in place of documentHtml(), and the browser implementations and the Selector tests, which construct ParsedPage from a QByteArray, must follow. Tests should pin two things. A rendered page must give the same results through the single parse as before. A refused or empty page, and a browser without a tree, must still read as nothing found rather than crash.